The collector GUI test that exits and checks the saved pages and window rectangle can fail intermittently. It resizes the window, sleeps a fixed time and then exits. On a slow or busy display the resize may not have been confirmed yet, or a page may still be loading so the exit asks first. The test should wait for those conditions rather than for a set time, so it passes reliably.

Right now ExitLeavesThePagesInTheirFilesAndTheWindowRectangle calls window->window().resize(420, 260) and then runMainLoopFor(300ms) before exitSequence(false). It assumes 300ms is enough for two things. The first is the display confirming the new size, so the saved rectangle is 420 by 260. The second is every page finishing loading, since a busy page makes the exit ask first. Neither is guaranteed, so the sleep either wastes time or is too short. I'm replacing it with two waitUntil conditions. The first polls get_size until it reports 420 and 260. The second waits until frame.anyPageBusy() is false.

Each condition gets its own ASSERT_TRUE, so a timeout names the exact precondition that was never reached. I'd rather not use a longer sleep, because that is still flaky and only slower. The expectations on CollectorText.txt and CollectorOutput.txt stay the same. The same approach to removing fixed sleeps applies in the related GUI tests for program exit, filtering, address bar, popups and window layout.